A few spots in the workbook reader don't match the project's formatting style, which makes the source inconsistent and produces noise whenever the formatter is run. Examples include a short budget check spread over several lines, template headers written without a space after the keyword, and an awkward wrap on the call that reads each worksheet. These should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In the reader, `Budget::cell` is a one-line expression spread over four lines. It checks `row <= m_options.maxRows` and then increments `m_cells` against `m_options.maxCells`. The templates for `readSharedStrings` and `readSheet` are declared as `template<typename ...>` with no space after `template`. In `openXlsx`, the call to `readSheet` is broken after the `=`, with its arguments hanging under an opening parenthesis, so the lambda body sits deep to the right. Running the project's formatter probably rewrites all three spots, so this file keeps showing up as changed.

My plan is to make the file match what the formatter produces. `cell` goes on one line, because the whole body fits within the column limit. Both template headers get a space after `template`. The `readSheet` call gets the formatter's own wrap, which opens the parenthesis on the first line and indents the arguments one level. The lambda that calls `sheet.set(row, column, std::move(cell))` stays a multi-line block. I could just reformat the whole file in one go, but then I would have to check that nothing else moves. So I'm only touching the places where the file differs from the formatter's output.

None of this changes any tokens. The short-circuit order in `cell` stays the same: `m_cells` is still incremented only when the row passes the check. The template parameters, the arguments to `readSheet`, and the `&error` out-parameter are all unchanged. No new test is needed. The existing reader tests should still pass, and rerunning the formatter over the file afterwards should report no further changes.